The README documents keyboard shortcuts in several tables: the menu table's Keys column, a table of the window's own keys, and a table of the film's keys. Nothing checks these against the real key table the program uses. When a binding is added, removed or renamed, the README can silently drift and tell users about keys that don't work, or leave out keys that do. The build should catch this so the documented keys always match the actual bindings, split the same way the README splits them: keys acting on press versus the menus' and window's own keys.

The key table, kKeyTable, is the single source of truth for bindings. Each KeyRow carries a `keys` string and a `time` that is either KeyTime::Press or something else. The existing tests check that added keys act and that the window's own keys come first, but none of them look at the README. So the natural split is press rows versus every other row. Press rows should match the "Keys of the film" table. All other rows should match the union of the menu table's Keys column and the "Keys of the window itself" table.

Rather than hard-coding the README's contents a second time, I'll parse README.md at test time, using REELWICK_SOURCE_DIR to locate it. That define probably has to be passed to the test target by the build, so the build setup needs a look. The parser finds the first line starting with a marker and begins reading table rows from there. It stops at the first line that doesn't start with "|" once a table has begun. Each row is split on "|" after the leading pipe, and from the chosen column it collects every backtick-delimited span. Keys are only taken from code spans, so header text, the separator row and plain prose in a cell are ignored. A cell can hold several keys. A row with too few cells is skipped, and a stray unmatched backtick just ends the scan of that cell. The menu table's marker is its header row, "| Menu | Item | Keys |", and its keys are in column 2. The other two tables are found by their preceding heading text, with keys in column 0.

Comparing sets in both directions catches both missing and stale entries. The check only works if each `keys` string is spelled exactly as the README's code spans spell it. Any mismatch the test reports then points straight at a README fix.